The redaction rules slow down badly on one input shape: an opening bracket followed by a long run of separators inside the values of keys nested in one another, such as a "pass" member whose value holds token= and then apikey=;( with many semicolons after it. The word scan reads the same bytes again and again, so the work grows much faster than the input. Every rule should read each byte only a few times, whatever the text.

WordEnd stores what it learns about a word in memory.words, as a WordRead carrying begin, stop, end, plain and closes, so that a later reading starting inside that word can skip ahead through WordReadBefore. It only stores that when the word opened no bracket. A word like "(;;;;" therefore leaves nothing behind. When nested key values start a fresh reading at each separator, every one of them walks to the end of the run again. That makes the cost quadratic in the run's length.

I can't simply record the whole word. How a word that opens a bracket gets trimmed depends on that bracket, and a reading that starts later in the word never sees it. The stretch after the last opening bracket is different if no closing bracket follows. Seen from inside, it is a word that opened nothing, so it probably ends and trims the same way whether or not the bracket comes before it. So I track where that stretch begins, plus its own plain and closes flags. A new opening bracket resets them, and they also absorb the flags of any earlier read that gets skipped over. I store the record only when the stretch saw no closing bracket and the trimmed end is still at or past its start. If trimming went back before the stretch, the record would not hold. The test should add this shape, a long run of ';' after "(" inside nested key values, to the bounded-reads check for every rule.